The simulated meter has a few limits. A serial device can only be served as 8N1. The history always holds 30 days, and there is no way to watch the request and reply traffic. Testing masters needs other frame formats, a history length that can be set, and a trace of what passes over the wire.

Today Options has only a `history` boolean, and its comment says "30 days". `open_device` takes a path and a baud rate, nothing more, so a master that expects odd or even parity or two stop bits cannot talk to the simulator. I am adding `history_days`, defaulting to 30, next to the existing boolean, rather than replacing that boolean, so existing callers keep their meaning. I am adding a `trace` flag that prints each request and reply on stderr. `open_device` gets a `mode` parameter defaulting to 0, so current calls still compile and still get 8N1. Modes 1, 2 and 3 map to 8O1, 8E1 and 8N2.

I also want the header to document the behaviour. `open_pty` keeps the terminal's other side open, so a master can close and reopen it, and both openers throw std::runtime_error on failure. The termios setup has to clear the parity and stop bits before it applies the mode. Tests should pin down that an unsupported baud rate throws. They should also check that the reply still parses after a master reopens the pty, and that setting `history_days` to 0 gives an empty log.